The application class keeps its per-turn loop state as one long, flat run of loose members: current and previous slot, selected object and keyframe, the keyframe-list reset flag, per-slot running flags, hovered object, mouse position, selection-changed flag, gizmo refresh, undo/redo repeat gates, exit flag, turn count and more. The panel's display toggles are loose booleans too. It is hard to tell which step of the loop owns which value, or which values have to be reset together. The wanted outcome is this state grouped by concern, with no change in behaviour.

In the joint-position and motion-making code, each turn reads loop state directly from the application object. It uses `currentSlot` to index `slots` and `slotInfos`, and `selectedObject` to find the joint, record pose edits and compare against the open edit's `editObject`. `hoveredObject` picks a parent when placing joints. `mouseX`/`mouseY` feed `screenToPlane`, both for the drag plane and for the floor plane under Ctrl. `selectionChanged` stops slider turning. `gizmoRefresh` is raised when the lock edge moves a slot into motion-making with the ring toggle on. The toggle itself is read as `panel->showRing`.

The trouble is the header's "Loop state" block. It puts selection, picking memory, playback flags and loop bookkeeping side by side. A `PickingState picking` member already exists, yet the hover result and mouse position it produces sit outside it as separate members. Scene opening resets the selected object, selected keyframe and the keyframe-list flag as a group, but nothing in the code says they belong together. I want to move these into small structs by concern: selection, picking, playback, edit commands and general loop flags. The panel toggles go behind one `toggles` member. In this file every use then reads as `selection.object`, `selection.currentSlot`, `selection.changed`, `picking.mouseX`, `picking.mouseY`, `picking.hoveredObject`, `loop.gizmoRefresh` and `panel->toggles.ring`.

I could keep the members flat and only add comments, or hide them behind accessor methods. Comments do not make resets or ownership visible. Accessors would add a lot of boilerplate to a class whose steps already touch these fields freely. Plain aggregates keep every access a direct field read, so the rename stays mechanical, and a step can be handed one group instead of the whole application. The pose clipboard and the undo/redo gates probably belong with the edit-command state, so I want the new loop-state header to take over from the edit-commands one. I still need to check where `PoseClipboard` ends up and that its users follow.

The conditions must move over exactly as they are. `selectedJoint()` tests `object >= 0`, while `runJointPositionMode` tests `object > 0`, so object 0 gets no joint there. The hover guard keeps both `hoveredObject >= 0` and `< s.getObjectCount()`, because a hover left over from a larger character must name nothing. In `groupPoseEdits`, the comparison of `editSlot`/`editObject` with the current slot and object keeps the rule that an edit belonging to another slot is dropped. The initial values matter as well. The current slot starts at 0, the selected object and keyframe at -1, the hover and mouse at -1, and selection-changed starts true. The new structs have to carry these same defaults, or the first turn will behave differently.

Outside this file, every use has to follow. That covers scene open and save, including the resets and the `selection.currentSlot = selection.previousSlot = kCameraSlot` assignment. It covers capture's `slotRunning`, model, setup and motion loading, the slot choice, and `applyDisplayToggles`/`restoreEditingAids`, which read the wire, joint-marker and camera-work toggles. The hover-pick comment in the header should refer to the picking state's mouse, not to bare `mouseX`/`mouseY`. Whatever defines the panel toggles needs the matching change, and any other reader of `showRing` and the rest still needs a look.

The compiler will catch every missed rename, so tests should pin behaviour that could slip quietly. They should check the default selection and hover values, and that selection-changed starts true. An out-of-range hover must not reparent a joint. A lock edge into motion-making should set the gizmo refresh only when the ring toggle is on. A held edit that crosses to another slot must record nothing for the new slot, and a typed change with no held input must still make its own undo step.